Opening the window blocks while the system keyring is asked for the saved password. A slow or silent keyring service freezes the window for seconds at every start, and also whenever the remember option is toggled or the password is stored. The window should come up at once and fill in the remembered password when the keyring answers. Availability and storing should follow the same pattern, so the window never waits on the keyring. The guarantees stay the same: nothing is kept unless the user opts in, opting out removes the entry, the password never reaches a file, and an absent keyring is reported as unavailable.

Today every keyring call goes through a helper in the keyring code that starts a QtKeychain job and spins a nested QEventLoop with user input excluded. It quits when the job finishes or after waitMs, which is 5000 ms, and a job that never answers counts as Unavailable. Every caller, including the window's constructor when it prefills the password field, sits inside that loop. A keyring that is slow to say it does not exist costs the user seconds before the window appears. The nested loop also runs unrelated events in the middle of construction.

I want PasswordKeyring to ask and return right away, delivering its Result later on the caller's thread through a context object and a callback. QtKeychain runs its jobs one at a time through a queue that lives on the thread of the first job. So I make every job on a single dedicated keyring thread that lasts as long as the application, not on whatever thread happens to ask first. A side benefit is ordering: answers come back in the order the questions were asked. A post routine ends that thread at exit and gives up on jobs that are still open, so a hanging keyring delays the exit by a few seconds at most.

This test file has to follow the new API, since PasswordKeyring::read no longer returns a Result directly. I add a small helper that asks for a key, waits with QTest::qWaitFor up to 20000 ms for the callback, and calls qFatal if no answer arrives rather than comparing a default Result. Because answers come in turn, this helper also acts as a barrier. When it returns, the store or removal queued by a window destroyed just before has already been answered, so the NotFound and password comparisons after each scope still mean what they did.

The availability checks need the same care. The option is now enabled or disabled only after the keyring replies. In the unavailable case QtKeychain may take a while to conclude that no service answers, so I wait for the option to turn disabled, with a 10000 ms timeout. In the remembered case I first ask for a throwaway "probe" key and require that it is not Unavailable. Once it answers, the window's earlier availability question has been answered too, and only then do I check that the option is enabled and unchecked.

The test should also pin down the behaviour this work is about. Right after construction, with the password remembered, the password field has to be empty, proving the window did not wait. It then has to fill in with the server's password once the keyring replies. The rest stays as it was: opting out leaves NotFound behind, a later start shows an empty field, and no file below the home holds the password. The window code still needs a look, so that a reply arriving after the window is gone is dropped through its context object and does not touch a deleted widget.